The core file layer can write whole files atomically, but it cannot open an existing file to add bytes at the end, or read just one range of it. It also cannot give the canonical form of a path. Code that streams downloads into cache files, or checks that a path really lies inside the cache folder, needs both. The wanted outcome has two parts. Existing files can be appended to and read by range, with reads near or past the end returning only what exists. A path can be resolved through symlinks, "." and "..", and resolution fails when the target is missing.

Today the file manager offers whole-file operations such as writeAtomically, readFile, createDirectory, fileExists and volumeSpace. There is no way to keep a file open and add bytes at its end, and no way to read a slice. There is also nothing that turns a path with links and dot segments into its real location. The cache code around it is moving toward streaming downloads into files and checking that file URLs stay inside the cache folder, so it probably needs both pieces.

I'm adding a small handle type in core with separate factories for reading and writing. Opening for writing must never create the file. Creation stays with writeAtomically, so a missing file is reported instead of silently made. I prefer a handle with seek, seekToEnd, read and write over more whole-file helpers on FileManager, because appending in chunks and ranged reads need state between calls. Opening a folder for reading should fail rather than return a handle that errors later. For paths, I'm adding resolvedPath to FileManager. It follows symlinks and collapses "." and "..". Any missing component is an error, not a best-effort string. The cache-folder check depends on that: a link pointing outside, or an absent file, must not pass.

The read edge cases need care. A length of UINT64_MAX means "up to the end". A read that starts exactly at the end returns empty. Seeking far past the end is allowed, and the read after it returns empty, not an error. seekToEnd reports the resulting offset, and writing from there appends.

The tests should pin these points down. openForWriting on a missing path fails. After writing "abc" and reopening, seekToEnd returns 3 and appending "defgh" works. Reads cover offset 0 with length 3, offset 6 with UINT64_MAX, offset 8 with 10, and offset 100 with 1. Opening the test folder for reading fails. For resolution, a symlink to a real folder, with "/deep/../deep/." added, resolves to the same path as the real deep folder. A missing child under the link fails.